The engine fault tests check counters (failures, recoveries, underruns) after injected faults, but they never look at what the driver traces. A start or a healthy stream that logs errors would pass unnoticed. So would a failed render or capture transfer that recovers without ever tracing an error. I want these tests to also assert on traced errors. A clean start and stream before the fault should produce none, and a failed transfer should produce at least one. That way, regressions in error reporting or spurious error noise show up in the fault suite.

Right now EngineFaultTest streams, injects a fault through port()->fail_transfers or bus().jump, waits in run_until_recovered and then checks EngineCounters. Nothing watches the driver's trace output, so the tests say nothing about whether errors are reported, or whether the start and stream are quiet. The shared fixture is gaining an error-level trace capture on the driver's trace GUID, plus a traced_errors(std::string *First) helper. The helper counts records with a nonzero level at or below TRACE_LEVEL_ERROR since the test began, and optionally returns the first one's function and text. I just need to use it here.

I add a small protected helper, expect_no_error_traced, that expects a zero count and streams the first record's text as the failure message. Without that text a bare count would be useless to debug. In the render-transfer, capture-transfer and skipped-bus-frames tests I call it right after the stream is up and before the fault is injected. That pins the start and the healthy stream as error-free. After recovery in the two failed-transfer tests, I expect a nonzero count with a message saying a failed transfer is traced as an error. I check only nonzero, not an exact number. The retry and recovery path may legitimately trace more than once, and the implicit-feedback capture case also drags render through recovery.

I leave the skipped-frames test with only the pre-fault check for now. Whether a bus jump is supposed to trace an error at error level deserves its own look before I assert it. The same goes for the underrun, unplug and allocation-failure tests. Counting from the start of the test is fine because nothing is injected before stream(). I also update the file's header comment to record the new expectation.